The docs test for the results guide only looks at a run without a design check. The JSON fields and the `design.csv` columns that a design check adds can therefore be left undocumented in docs/results.md without any test failing. Users who read those outputs need every one of them explained.

The test `EveryJsonFieldAndCsvColumnIsDescribed` now collects JSON keys from `CompletedResults(kSi)` and walks the CSV tables of that same run. It requires each key to appear after an opening backtick in docs/results.md, and each table file name to appear in backticks there, along with each header column. That run has no design check, so none of the design fields are visited. `design.csv` is not among its tables either. The CSV test confirms that a plain run writes no `design.csv`. The new fixture `DesignResults` builds on the completed run and adds a design result with compression and tension directions, an H-pile section and a water table.

For JSON I collect keys from both runs into the one set. This way keys that appear only in a plain run's JSON, if there are any, stay covered. For CSV, one pass over `DesignResults(kSi)` is enough, because it is the completed run plus design data. It should then produce every table the plain run does, plus `design.csv`, though that is worth confirming. The docs themselves probably need new entries for the design keys and the `design.csv` columns before this passes.